An abort that another thread requests while no shred is running is checked before the VM processes its queued messages. So a stale abort request can outlive a message batch and kill a shred those messages have just sporked. The stale request should lapse before any such shred can run.

In Chip_VM::compute, when no shred is running, the VM delivers queued broadcasts. It then exchanges m_abort_requested to FALSE and, if it was set, logs "cannot abort shred: nothing currently running!". Only after that does it drain m_msg_buffer. The order is the problem. A message that sits in the buffer is processed after the flag was cleared. If the abort request came from another thread after that exchange but before or during message handling, it survives and can hit a shred that a message sporked. That shred is probably a client's new add or replace. Moving the check so it runs after the message loop makes any request that predates the messages lapse before their shreds run.

I also drop the relaxed memory ordering on the exchange and use the default, so the flag is ordered against the message handling. The OTF tests get a private temp folder per test and a longer-lived source. A test should pin down that a shred added by a message is never aborted by an earlier, stale request.